When no cipher list is configured, the HTTPS engine accepts a broad TLS 1.2 default. That default includes static RSA key exchange and CBC suites. Every server built on the engine, not only the web mode, should offer only forward-secret, authenticated-encryption TLS 1.2 suites by default. An explicitly configured list must still take precedence.

Today create_ssl_context takes OPT_SSL_CIPHERS if it is set. Otherwise it falls back to the literal "HIGH:!aNULL:!MD5". That string still admits plain RSA key exchange such as AES256-GCM-SHA384, CBC suites like AES128-SHA and ECDHE-RSA-AES256-SHA384, and possibly DHE, CAMELLIA and ARIA. I'll replace the literal with a named default, EMBHTTP_DEFAULT_CIPHERS, defined beside EMBHTTP_VERSION in the header. It is "ECDHE+AESGCM:ECDHE+CHACHA20:!aNULL". Putting it in the header documents it once for anyone embedding the engine. I'm keeping the ternary so a configured list still wins. The string only governs TLS 1.2 and below. TLS 1.3 keeps OpenSSL's own suites, which already have these properties, so I'm not touching ciphersuites.

The test should start a server with no list and drive openssl s_client. It should check that RSA-only, CBC, DHE, CAMELLIA/ARIA and any non-ECDHE offers are refused. It should check that the ECDHE GCM and CHACHA20 suites and the TLS 1.3 suites are agreed. A second server configured with AES256-GCM-SHA384 should accept that suite and refuse an ECDHE one.